With hashing turned on for a manifest, every output file's SHA-256 is computed by the program as it writes the file. That includes the files that are only the document's own bytes copied through unchanged, so the program spends processor time it cannot spare on them. The tool already holds those bytes and has time to spare. It should supply the size and SHA-256 of each copied file. The program should keep hashing only the files it encodes itself, and should report each written file's size so the two can be matched up.

Today `ConvertImage` picks a digest pointer when `settings.hashFiles` is set and passes it to `WriteOutputFile` on both paths, the copy and the encode. `WriteOutputFile` turns on `HashAsWritten` whenever that pointer is non-null, and it fills in `Digest()` only when the file is published. So a copied file is hashed here byte by byte, even though the tool wrote those exact bytes moments earlier. The tool will instead report, per page, each copied file's place among the page's files, its size and its hash. The program then only needs to know how many bytes it actually wrote, probably so it can check that against the tool's figure before trusting the tool's hash.

I am replacing the lone digest string with a small result that carries the size and the SHA-256. I am also splitting "tell me what was written" from "hash it", using a separate `hash` flag on `WriteOutputFile`. A bare string can't carry the size. Keeping the hash tied to the presence of the out-parameter, as now, would force the copy path to hash just to learn the size. `ConvertImage` passes `settings.hashFiles` only on the encode path, so a copied file comes back with a size and an empty hash.

Some edge cases matter. The result is filled only on `Published`, so a kept or failed file leaves it at its defaults. The hash is still empty unless every byte was written in order. Asking for a hash without giving a place to put it starts no hashing. Several other places have to change with this: `WorkingFile` needs a `Size()`, `ImageWritten` needs a byte count, and `ExtractionJob` must pass both values through. The listing side must parse the tool's digest lines, keyed by page and place, and the tool has to emit them. Tests should pin down the following:
- A copied file under `hashFiles` gets the right size and no hash.
- An encoded file gets both.
- A `Kept` outcome leaves the result at its defaults.